The console logger's set-up carries a two-value colour mode that only restates whether standard output is a terminal, and callers must convert that fact through a helper first. Set-up should record the terminal fact directly, so the colour decision reads plainly and the redundant mode disappears.

Today `ConsoleSetup` holds a `ColorMode` that defaults to `Never`. `color_mode_for` maps a terminal check to `Automatic` or `Never`, and `decide_log_style` returns `Plain` at once for `Never`. The enum has no other values and nothing else feeds it, so it only wraps a bool. I am replacing the field with `bool stdout_is_terminal`, which defaults to false, so a default set-up still gets plain output. `decide_log_style` will take that bool directly, and I am dropping both `ColorMode` and `color_mode_for`. While I am in here, I am renaming `LogStyle` to `Rendering`, because `LogPieceStyle` already uses "style" for per-piece colours. The member function names `style()` and `decide_style()` stay as they are.

The decision order does not change. Output that is not a terminal is plain. After that, TERM=dumb or any NO_COLOR (even empty) gives plain. A console that accepts ANSI gives ANSI. A refusing console gives ANSI if TERM is set to something other than "cygwin", and console attributes otherwise. Any caller of `color_mode_for` still needs a look. The decision test should swap its mode column for the terminal bool and keep the not-a-terminal row, which must be plain whatever TERM and NO_COLOR say.